Replacing the file version in a program's bytes now fails whenever the program carries an embedded updater, because the updater has its own version line. The program's own version, in the first block, should still be replaced, so programs with an embedded updater can be re-versioned.

Right now sVerzi finds "\nFileVersion=" and then refuses the whole job if the key occurs a second time. That guard was meant to avoid ambiguity, but a program that embeds the updater always has a second occurrence, because the updater's block comes after the program's own. Every such program comes back empty, so no new version ever gets written. The program's own block comes first, so the first match is the right one. Dropping the second-occurrence check and patching only at indexOf's first hit is enough. Counting blocks or searching from the end would pick the wrong line or add complexity for nothing. The updater's version line should stay untouched.

The edge cases stay as they are: no key gives an empty result, and a version longer than the existing line still gives an empty result because of the size check against konec. The doc comment needs to say which line gets replaced. A test should build bytes with two FileVersion lines and check three things: only the first line changes, the updater's line is byte-identical, and the total length is preserved through the padding with empty lines.